The function that pulls a file name out of a full path treats backslash and colon as separators on every system. On Linux, both are legal characters inside file names. So a picture saved as "Shot 10:30:15.jpg" shows up as "15.jpg", and sorting or lookups by name go wrong. On Linux the name should start after the last slash only. Windows should keep treating drive letters and backslashes as separators.

Today `fileNamePart` scans back from the end of the path until it hits '/', '\' or ':', and returns whatever follows. That is right for Windows paths like "C:\Pics\x.bmp" or "C:x.bmp". On Linux, though, only '/' separates path parts. A screenshot name containing a time of day gets cut at the last colon. I want the separator set to depend on the path rules in use: Posix allows only '/', Windows adds '\' and ':'. The default comes from the build target, so existing callers keep working unchanged and the Linux build behaves correctly. I'll pass the rules as a parameter instead of branching on `Q_OS_WIN` inside the function. That way one test run on any host can check both behaviours. The header comment needs rewording to match.

The data-driven test should get separate posix and windows columns and compare both against each path. Cases to pin down: a Unix path with dots in the name, which is the same under both rules. A name with colons, which stays whole under Posix and becomes "15.jpg" under Windows. Backslash and drive-only paths, which come back unchanged under Posix. A trailing slash, which gives an empty name. An empty path. The old "no folder" row adds little once the others cover the same ground.